The fuzz target that feeds single entries through the parsers, the transform and the decoder cannot mark an entry's streams as Zstandard frames. So the new Zstandard decoding path, and its refusal rules, never get fuzzed. The input should gain a way to ask for that option.

Right now the fuzzer takes its options from the first input byte. Bit 0 means compressed blocks. Bits 1-2 give the transform, shifted by kEntryTransformShift. Bit 3 means grouped instructions. Bit 4 means a shared literal window. Everything else in the entry's kind comes from those bits. EntryOptionZstd is now a known option: the entry's streams are Zstandard frames instead of LZMA. That brings a new decoding path and new refusal cases. It is refused without PackageFlagCompressed, without EntryOptionSeeking, or together with EntryOptionSharedLiteral. Nothing in this fuzzer can set the option, so none of that code is reached.

The option byte still has spare bits, so I'll use bit 5 to OR EntryOptionZstd into entry.kind. I'll also update the header comment that describes the input format. I'm deliberately not making bit 5 depend on the other bits. Combinations the format forbids, such as Zstd with a shared literal or without compression, should still reach the entry checks so the fuzzer exercises the refusals. Existing corpus inputs keep their meaning only if bit 5 was clear in them, so I need to check that.